A scene file can give a chest a loot type the game does not know, such as a misspelling ("Gems") or an empty string, and nothing complains while the level loads. The mistake only shows up when a player opens that chest, which can be long into play. Such a scene should instead be refused when it is read. There should be an error line naming the bad value and the scene file, followed by the usual scene-load failure line, and the process should exit with status 1. Scenes with the known loot types ("gems", "boulder") keep loading without any log output.

Today readSceneFile parses the JSON into a Scene. It logs a failure and returns only when that parse fails, and otherwise it shrinks the entity list and returns. A chest's lootType string is accepted as-is, and only the chest's opening logic looks at it later. So the fix belongs right after a successful parse, while the slash path is still at hand. I walk the entities, pick out the chests, and ask the chest device whether it knows the loot type. If it does not, I log "Unknown chest lootType \"...\" in scene \"...\"", then call logSceneLoadFailed with Error::InvalidValue and return that error. This reuses the existing failure path, so loadSceneFile ends with status 1 the same way a broken scene already does.

I put the list of known values on Chest itself, as a static check for "gems" and "boulder" next to the code that handles opening. That keeps one place to change when a loot type is added, instead of copying the strings into the scene loader. The match is exact: "Gems" and the empty string are refused, not normalised.

The tests use a small helper that builds a scene with one chest for a given loot type. For "gems" and "boulder", readSceneFile should succeed and the captured log should be empty. For "coins", "Gems" and "", a death test on loadSceneFile should expect exit code 1. It should also expect exactly two lines: the unknown-loot line naming the value and the path, then the could-not-load line ending in error.InvalidValue, anchored at the end.